When a test accidentally triggers a modal dialog or prompt it did not expect, the suite currently does not fail on it. I want every test to fail whenever an unexpected prompt appears, so UI regressions surface in tests instead of hanging or slipping through silently.

The test entry point today creates a headless QApplication and points XDG_CONFIG_HOME at a private folder, so no test touches the user's real settings. It then initialises gtest, runs all tests and removes the folder afterwards. Nothing in it watches for prompts, so a test that hits a message box or confirmation dialog it did not plan for either passes without anyone noticing or blocks. I want this handled once for the whole suite, not test by test, so I am installing a gtest listener from a new support header. I register it after InitGoogleTest and before RUN_ALL_TESTS, when QApplication already exists, so it wraps every test.

The listener probably resets its expectations at the start of each test and marks a test as failed if an unplanned prompt came up during it. Tests that mean to raise a prompt will need a way to declare that, and those tests still need a look. A test should pin down both sides: an unexpected prompt fails its own test, and a declared prompt does not.